The benchmark output labels its two bare-window baseline rows "plain piece-sized widget" and "masked piece-sized picture". These test objects are plain and masked squares, not pieces, so the labels can mislead whoever reads and compares the results. The labels should name what is really being dragged.

In the bare Qt window section, the program drags two baseline objects with DragSteps. The first is `plain`, grabbed at its centre via `plain->pos() + QPoint(side / 2, side / 2)`. The second is `masked`, grabbed at an offset of `scale.px(35)`. Each result is passed to Print, and both are compared against `yard.median`. The label strings say "piece-sized", which suggests these rows measure something puzzle-piece shaped. The actual puzzle pieces, 15 and 16, are dragged later, so the old wording is easy to confuse with those rows. I am changing the strings to "plain square" and "masked square picture" so the baseline rows read as squares.

Only the text changes. Arguments, order and the median used for comparison all stay the same. If any script or document parses these output lines by their exact text, it would probably need updating too, and that still needs checking. A quick run should show the new labels next to unchanged figures.